Frame lookups through the PCK orientation source only evaluate Type 2 segments. Segments of Type 3 and Type 20 are rejected as "cannot be evaluated", even though the PCK code can already evaluate them. Body-fixed frames backed by those kernels should resolve, and Type 3's body-frame angular velocity should give correct rotation derivatives.

Right now the lookup refuses any segment whose `type2` is empty and returns a Data error naming the PCK data type. Then it evaluates `type2` and hands back `Found{euler, m}`. Type 20 also yields Euler angles and their rates, so it can take the same path as Type 2. Type 3 is different. Its last three components are the angular velocity in the body-fixed frame, not angle rates. If I feed that into the Euler-rate derivative path, I get a wrong `dr`. So I gate on `s.evaluable()` and pick whichever of type2, type20 or type3 is present. I also mark the result with a `body_rates` flag so the caller knows how to read `euler[3..5]`.

In `node_transform` I handle `body_rates` by building the full 6x6 with the same routine `PckSegment::inertial_to_body` uses. I factor that out into `pck_type3_inertial_to_body_sxform` and take both `r` and `dr` from that one product. That way a rotation-only request matches the state transform exactly.

A test should check, at several epochs, that rotation-only and state lookups of a Type 3 frame agree with `inertial_to_body`. It should do the same for a Type 20 frame. It should also check that segments of other types still get the error.